Font description files can hold absurd numbers: advances of 2147483647, gaps at the int range, a PixHeight of 99999999999, padding beyond 32 bits, kerning with twenty digits, glyph rectangles whose corners lie past the int range. Today these go straight into int arithmetic. Values wrap or truncate, and measuring a long line can overflow. Every font metric should be held to a sane range, with one warning line naming the font, the attribute and the value used. Layout of very long texts should still give saturated widths and positions rather than garbage. Rectangles outside the picture should leave the character missing.

Right now the font loader reads kerning through LenientInt, which calls wcstol and casts the result to int. A twenty-digit KernData is first clamped or read to whatever long can hold, and then cut down to int with no warning. The Padding quadruple is read with "%i" into ints, so 4294967296 cannot come out as anything meaningful. Other attributes such as Width, SymbolGap, LineGap, PixHeight and Space are probably plain int reads as well. Once one advance is near INT_MAX, any sum over a line overflows. A 140,000-glyph line is past the int range when each glyph has the widest clamped advance of 16384.

The bound to pick is the largest surface side, ImageBuffer::kMaxSide, which the expected messages put at 16384. No glyph can be larger than a surface, so no metric has a reason to be larger either. Keeping each metric inside plus or minus that side means sums over ordinary lines stay far from overflow. That is more honest than clamping each one to INT_MAX, which would only move the overflow into the text renderer.

Per-attribute reads should use the checked settings helper that produces lines like "core/20: font "f" (fonts/font.xml), Char: "Width" = ... is above 16384; 16384 is used". That needs a place string naming the font and its file, which ReadKerning now also takes. Kerning can hold many bad amounts, so one line each would flood the log. I count them and log once on the graphics channel: "1 kerning amounts beyond 16384 pixels either way are clamped". Padding is read as four long longs, so "%lli" keeps missing values at their defaults. Each is passed through CheckWhole, and one line is logged if any was clamped. A glyph Rect is not clamped. A rectangle across or beyond the int range is simply outside the picture, so the existing "Character 'A' do not found" failure is the right outcome.

Even with every metric clamped, 140,000 glyphs of 16384 pixels each exceed the int range. So MeasureText and GetCharPos in CTextRender must saturate widths and positions instead of wrapping. I still need to check how the renderer accumulates today and make that arithmetic saturating. A start X of 2147483000 plus almost any advance has to stop at INT_MAX. A negative symbol gap that pulls the line's end left of its start should behave as it would in a narrower font.

The test belongs next to the loading edge cases and reuses Outcome with a probe. The test loads a plain white 64×64 glyph image. It reports GetStringWidth of "AAAA", the measured size of the long line with right and bottom alignment, and the X of the last character when laid out from near INT_MAX. For the widest advance the probe should show 65536, a saturated 2147483647 width and a saturated last position, plus exactly one Width line. With SymbolGap at INT_MIN and a 10-pixel advance, four glyphs should give -65496, and the PixHeight, SymbolGap and LineGap warnings should each appear once.

The padding and kerning case pins down the single counted kerning line and the single padding line, with the saturated layout still intact. The two rectangle cases pin down that oversized or overflowing corners fail loading as a missing character instead of producing a glyph. Comparing the whole outcome string per named case keeps each expectation readable and catches any duplicate or missing log line.